The geometry header that defines ISize, IPoint, IRectangle and IRange is written in a dense one-line style. Constructors put every member initializer on a single line, and setters squeeze an assignment and a return into one set of braces. The rest of the codebase is moving to one consistent layout: each initializer on its own line with a leading comma, and function bodies on their own lines. This header should match that layout so that it reads like its neighbours and so that later edits produce small, readable changes. Behaviour must not change at all.

Right now the small value classes in this header are formatted by hand in a compact way. ISize, IPoint and IRange each have a constexpr constructor whose initializer list sits on the same line as the signature, with an empty body. The setters setWidth, setHeight, setX and setY assign and return *this inside one-line braces. IRectangle has three non-default constructors, and they are already inconsistent with each other. The four-long and two-point versions are one-liners. The point-plus-size version wraps its initializers onto a continuation line but keeps them together. Nothing is wrong functionally. The problem is only that the layout differs from the style other sources are taking on, where the break comes before the colon, each initializer starts on a new line with a leading comma, and braces sit on their own lines.

I'll reformat to that style rather than pick a looser compromise, such as only wrapping lines that are too long. The point is uniformity. A mixed approach would leave the next formatter pass or the next reviewer with churn. Trivial accessors like width(), x() and lowerBound() stay on one line, because the target style still allows short single-statement getters. Only the setters, whose bodies have two statements, get expanded. The defaulted operator== and the default IRectangle constructor are already fine and stay as they are.

The main edge case is keeping semantics identical. The initializer order must stay x1_, y1_, x2_, y2_ for the rectangle constructors and w_/h_, x_/y_, low_/high_ for the others. That matters because the origin-plus-size constructor computes x2_ and y2_ from origin.x() + size.width() and origin.y() + size.height(), and I don't want to reorder anything by accident while splitting lines. Every constexpr qualifier and default argument has to survive too, since callers probably build these in constant expressions and rely on the zero defaults. Nothing about members, access or comparison changes.

Verification is mostly compilation. The header is included widely, so a full build confirms nothing was broken. The existing tests that construct IRectangle from IPoint and ISize, such as the frame placement test, should keep passing unchanged. If I want something pinned down explicitly, a static_assert or a small test could check that IRectangle(IPoint(1,2), ISize(3,4)) equals IRectangle(1,2,4,6) and that IRange's includes() honours both inclusive bounds. That would confirm the reformat changed nothing observable.